The game's handlers still carry form-designer names such as Label1Click, PopupMenu1Popup, N11Click and vyma1Click. The screen fields are named memo1 and panel2, and the level is held loose as level_. Nobody can tell what these do without reading them. The handlers, the screen fields and the level should have names that say what they mean, and behaviour should stay exactly as it is.

Game::keyPress maps keys onto the mouse handlers. A digit key first checks, at Level::k100, that the digit is among the allowed hints for the current square and quietly returns if not. It then opens the square's pop-up with PopupMenu1Popup and picks the digit with N11Click. Delete and Backspace open the pop-up and call vyma1Click. The arrow keys walk along the row or column to the next entry square and call Label1Click on it. I am renaming the handlers to selectSquare, openSquareMenu, chooseDigit and eraseSquare. The old internal selectSquare becomes selectWithHints, so the name is free for the click handler. The level now comes from options_.level instead of level_.

keyPress has to follow all of this. It must call the new names and read options_.level in the k100 check and in the computeHints call. The header, the other Game source and the keyboard test all need the same renames, and so do the screen fields the test reads. The keyboard test compares what keys produce against the same mouse calls after each step. It should keep passing unchanged apart from the names, and that pins down that the keys still play exactly as the mouse does.